Some dives get no air estimate even though a base breath rate fits the air the logbook says was used. At the highest air levels, just above the resting rate, the breath-rate table is so steep that the estimate's passes swing back and forth and never settle. Such dives should get the base rate at which the profile draws exactly the air used. A dive should be left without an estimate only when no rate fits at all. Slowly settling dives also make the air page repaint the pass count hundreds of times, which makes the page slow to show.

At present, SettleBaseBreathRate feeds each pass's rate back in as the next base rate. It stops when the change is within kSettledChange. If kMaxAirPasses, currently 2000, runs out first, it returns false and the dive drops its estimate. The header comment admits the cost: low base rates at high air levels settle only after several hundred passes or never settle. A surface dive at level 0x70 that draws 9 l/min never settles, even though a base rate just above 7.9 produces exactly that draw. The fixed-point step overshoots because, near the resting rate, the level's rate rises several times as fast as the base.

A plain fixed-point iteration cannot fix this, and damping would need tuning per table region. Above the resting rate the air drawn rises with the base rate, so halving an interval always finds the root. When the passes run out, I solve directly. The lower end is kRestingRate. If the air drawn there already exceeds the air used, the amount used falls into the step the table makes at the resting rate, so no rate fits and I return false. The upper end is the air used divided by the summed ambient pressure over samples with a nonzero air level. No level above 0 breathes less than level 1, so at that rate the dive draws at least the air used. Zero breathing pressure and a non-finite upper bound also give no estimate. I stop after 64 halvings or once the interval is below 1e-9. I then evaluate AirDrawnAtBaseRate once more at the midpoint so the sample rates match the final base rate.

With a direct fallback, a large pass bound buys nothing. I lower kMaxAirPasses to 100, so the slow level-3 case ends by solving instead of grinding through hundreds of passes. I rewrite the header comment to describe the fallback. BreathRateAtLevel runs in every bisection step, so I replace its linear row walk with upper_bound over the table keys. The result is the same: the first key above the base and the row before it.

The air page still calls repaint for each caption. I throttle ShowAirCaption with a QElapsedTimer so the label is painted at most once every 20 ms. ShowDive invalidates the timer before computing. Afterwards it repaints once if the timer is valid, because the summary may have arrived inside the window and otherwise would not be painted before the event loop resumes.

The model tests should cover two cases: level 0x70 with 9 l/min used, and level 0x30 with 16.55. Each should produce exactly kMaxAirPasses + 1 captions, with the last pass count at kMaxAirPasses. The base rate should match its analytic value within 1e-6, the max rate should equal the air used per minute, the summary caption should be last, and the tank should end at zero. A dive at 0x70 drawing 8.2 l/min falls into the step and must give an empty caption, zero rates and zero tank pressures. A page test with the level-3 dive should check that fewer than 100 label paints happen, that the first paint is "1", and that the last paint starts with the summary.